When settings are found for an address, the account dialog copies the server, security, port, user name and way of signing in straight into its controls. Nothing outside that dialog can apply the same rules, and they cannot be tested without building the window. The wanted outcome is one place that puts found settings into an account and can be checked on its own. It must keep a user name that was already typed, and it must leave the other sign-in settings, such as the password command, as they were.

Right now frmAccount::showFound does all the work inside the widget. It sets txtHost, loops over securities to select the combo row, and sets the port. It fills txtUser only when that field is empty. Then it reads accountFromControls and sets imapAuth and oauthProvider from the found sign-in, matching the strings "google" and "microsoft". Because the rules are tied to the controls, no test can reach them. I will move them into a free function next to describeResult and signInName. It takes the account by value plus the FoundSettings and returns the updated account. showFound then calls it on accountFromControls() and shows the result. The function also sets kind to Imap, since found IMAP settings mean an IMAP account. While I am in frmAccount, the repeated security-row loops and the qBound index reads can go through the selectValue/selectedValue helpers in ComboChoices. The rest of showFound still needs a look so it fills every control from the returned account.

Some edge cases matter. A user name made only of spaces counts as empty, which matches the old trimmed check. An empty or unknown oauthProvider keeps the previous provider instead of clearing it. The test should cover both sides. A fresh account takes the host, security, port, user and OAuth2 with Microsoft, and its passwordCommand is left alone. A typed user stays, password sign-in sets ImapAuth::Password, and an empty provider leaves Google in place.